A spawned process object can still remember an earlier child's pid after that child has been killed and reaped. This happens in both `start` overloads and in the destructor. A later start or teardown could then act on a stale pid. Reusing the object, or destroying it, should always begin from a clean, forgotten state.

Right now the destructor and both `start` overloads each carry their own copy of the same teardown. If `m_pid` is positive, each one calls `killProcessTree` and `waitForFinished(-1)`, then closes `m_pidfd`. The `start` copies also clear `m_ended`, `m_status` and `m_error`. None of the copies sets `m_pid` back to 0. Unless `waitForFinished` clears it, which still needs a look, the old pid survives. Suppose a new start fails before assigning a fresh pid. A later teardown would then target a number the kernel may already have handed to an unrelated process. The three copies also invite drift.

I'll fold them into one private member, declared in the header, that kills, waits, closes the fd, zeroes `m_pid`, and clears the status fields. The destructor and both `start` overloads will call it. Clearing the status fields in the destructor is harmless. A test should start a child, start again with a program that fails to spawn, and check that the old child is reaped and no stale pid is signalled afterwards.